Tests that need the app to have run once, or need another process to hold a file or folder lock, have no shared way to set that up on the app-process fixture. A failed first launch goes unnoticed, and a held lock cannot be let go mid-test. Both are wanted, so a failure names its cause and tests can take and drop locks in turn.

I am putting both helpers on AppProcesses, next to start and askToSwitch. runOnce starts the app with no arguments, waits for its launch, and stops it. It returns a ::testing::AssertionResult, not void, so callers can write ASSERT_TRUE(runOnce()): a failed launch ends the test there with its reason, and does not surface later as a puzzling wait. If waitForLaunch fails I return that result as it is. Otherwise I return what stop gives, which probably converts to an AssertionResult; I still need to confirm that.

holdLock runs flock -x on the path with a shell that prints "held" to stderr and then execs cat. I mark the holder with mayOutlive and expect the line "held" before returning, so the lock is truly taken before the caller goes on. I return the QProcess so a test can close its write channel. cat then ends, the lock goes, and the test can check the holder ended normally. That lets one test take the coming.lock and then the preferences folder in turn. Call sites should assert on runOnce and use waitUntilItOpens.